When someone replaces a bitmap, replaces an alpha mask, or adds bitmaps from a true-colour (RGB or RGBA) picture, the collection editor refuses it outright: "The image is not 8-bit paletted. It is 24-bit RGB." Users have to convert pictures to the collection's palette in another program first. The editor should offer to convert such images to the collection's colours, with a choice to dither when the result is colours. Declining must leave the tag exactly as it was. Greyscale images are still refused with the existing message.

Today the bitmap page's refusal test treats a colour PNG as one more refusal. Replace on row 1 with colour.png brings up an "Error" box with "'colour.png': The image is not 8-bit paletted.\nIt is 24-bit RGB.", and the tag stays byte-identical after Ctrl+S. Once the editor asks a TrueColourQuestion through askTrueColourConversion, RGB and RGBA images stop being refused and that case no longer describes what happens. Greyscale still falls to "not 8-bit paletted", so I keep that refusal covered by reusing the existing grey.png fixture. Its expected text is "'grey.png': The image is not 8-bit paletted.\nIt is 8-bit greyscale."

The colour case becomes its own loop about declining the question. Replace, Replace Alpha and Add each take a file, so each gets rgb as its path and the scripted answer "Cancel". I reuse BitmapCommand::Delete as the marker for "add", which calls addFromFiles rather than runCommand. The check is that exactly one box appears, meaning no error follows the cancel. loadBitmapImages returns false with an empty error on Cancel, and the page probably relies on that to stay silent. The box's buttons must be exactly "Convert to the Collection's Colours" and "Cancel". I compare only the first 38 characters of the text, "'colour.png' is a true-colour image, n", so the test pins the file name and the lead of trueColourQuestion without tying itself to the rest of the wording. After the cancel, a save must still give the original bytes.

The Dither check box is shown only for TrueColourUse::Colours. The plain box has the same two buttons either way, so Replace Alpha fits the same loop. The conversions themselves, including dithering and alpha, belong to the undo tests elsewhere.